Several test suites each create and remove their own temporary folder under /tmp by calling mkdtemp directly. This includes the main-window GUI test, the Form1 rig, the program-folder test and the text-file test. Each repeats the same setup, names its folder differently, and does its own cleanup. Some of them do not check whether mkdtemp failed. I want every test to get its scratch folder, and its raw byte file reads and writes, from one shared place. Failures should be reported the same way everywhere, and the cleanup code should not drift apart between suites.

Today MainWindowTest builds a "/tmp/tessaly-gui-XXXXXX" name in its constructor and assigns mkdtemp's result to appPath without checking it. Its destructor resets the window and then calls remove_all. The Form1 rig, ProgramFolderTest and the text-file tests each carry a copy of the same pattern, and the text-file test also has its own TempDir class and byte helpers. A TempFolder helper already exists for the dictation tests. It reports a failed mkdtemp through ADD_FAILURE, so I'll move it under support/, give it a neutral "tessaly-test" prefix, and have every suite use it.

In MainWindowTest I hold a TempFolder member and initialize appPath from folder.path(). Members are initialized in declaration order, so the folder has to be declared before appPath. The destructor still resets the window explicitly. The folder member is destroyed after the destructor body runs, so the window is gone before its files are removed. In the Form1 rig, the readFile/writeFile helpers become the shared readBytes/writeBytes. Every suite should keep passing unchanged, and the test to rely on is that no tessaly-* folders are left in /tmp afterwards.